When text contains broken UTF-8, our escapers emit one replacement character for every invalid byte. A truncated or malformed sequence therefore shows up as a run of replacements: "a\xe2\x82" becomes "a" plus two U+FFFD in JSON. Python and browsers emit one replacement for the longest start that could still have begun a character, which is what Unicode recommends. Our XML, JSON and CSV output should do the same so that it matches what other tools show. Terminal output must still show every byte of such a sequence as a hex escape, so no byte is lost.

Today `readUtf8Character` rejects an invalid sequence by returning length 1. Every invalid byte is its own "character", and `forEachCharacter` hands each visitor the code point together with the single byte `text[at]`. `terminalText` prints that byte as `\x%02x`. `xmlText`, `jsonString` and `csvCell` ignore the byte and emit one U+FFFD each. That is why "\xe2\x82" yields two replacements. The reader is being changed to take the maximal valid prefix of a sequence as one invalid unit, for example both bytes of "\xe2\x82". Once it does that, the single-byte callback is not enough. `terminalText` would print only the first byte and silently drop the rest of the unit.

So I'll have `forEachCharacter` pass `text.substr(at, character.length)` instead of one byte. `terminalText` then loops over that view and hex-escapes each byte. The other three escapers take the view unnamed. They keep emitting exactly one replacement per unit, which gives the grouping we want with no change to their bodies. I could instead keep `terminalText` walking byte by byte on its own. But then two walkers would disagree about what a unit is, and the shared visitor could not express the grouping. One walker that exposes the raw bytes keeps every output format consistent.

For edge cases, bytes below 0x20 and 0x7F are valid one-byte characters, so the view has length 1 and terminal output is unchanged. A sequence cut off at the end of the text comes back with a length of only the bytes present, so `substr` stays in bounds. A lead such as 0xF4 followed by 0x90 fails on the second byte. The reader takes one byte as the invalid unit, and 0x90 becomes a separate unit, so there are two replacements. "\xed\xbf\xbf" still gives three, because 0xED rejects a second byte above 0x9F.

Tests should check a few cases. XML should give a single replacement for "\xe2\x82" and for "\xf0\x9f\x8e", and two for "\xf4\x90". The JSON case "\xff" "a\xe2\x82" should now produce only one replacement after the "a". For terminal text, I want a case showing that a multi-byte invalid unit such as "\xe2\x82" comes out as both `\xe2` and `\x82`. That pins the per-byte loop.